The HTTP engine that services calls go through has only a connect time-out and a stall time-out. A server that trickles a byte every few seconds never trips either, so a call can hang indefinitely. An oversized answer is read into memory with nothing to stop it. Closing the program also cannot cut a running exchange short. Callers need three things: a limit on the whole call, redirects included; a cap on the decoded body size, with nothing partial returned; and a way to cancel the call from another thread. Each outcome must be reported clearly and distinctly in the result.

Right now Perform builds a TZtHttpTransfer from settings that carry only the user agent, the connect time-out and the answer time-out. The result is judged by AnswerTimedOut or CURLE_OPERATION_TIMEDOUT. WriteBody appends every piece to the body. For the first piece it reserves the announced content length, capped only at MaxReserve. The transfer settings already have a cancel pointer, but the engine request never fills it, so a call cannot be stopped from outside. Nothing bounds the call's total duration or the body size.

The transfer watch is getting a deadline counted from its construction, a maxBodyBytes limit checked through BodyFits, and matching TooLarge and DeadlinePassed queries. The engine has to pass deadlineMs, maxBodyBytes and cancel from the request into the settings. Its write callback has to ask BodyFits before appending and return 0 when the answer would pass the limit, which makes libcurl abort. For that the callback needs the transfer, so Transfer gets a pointer to it, set right after the transfer is made. I check on our side rather than with libcurl's size option because that option judges the wire length. A compressed answer can be small on the wire and large once decoded, and the caller sees the decoded bytes. The reserve also has to respect the limit: a misleading Content-Length must not make us allocate up to MaxReserve when the caller allows far less. So the reserve takes the smaller of the length, MaxReserve and maxBodyBytes when the last is set.

Which cause to report matters, because several flags can hold together after an abort. Cancellation comes first. The program is closing, and a status that arrived before the cut is not the call's, so status goes to 0, the body is cleared and the reason reads "cancelled". Too large comes next. Nothing of the body may be kept, so it is cleared and squeezed to free the memory, and the reason uses the shared TooLargeText so the tile path and the engine say the same thing. The deadline follows. It is reported like the existing time-out, with timedOut set and status 404, but with DeadlineText so the message names the whole-call limit rather than a stall. The plain answer time-out stays last, unchanged.

On edge cases: BodyFits takes the running total, so a single piece that crosses the limit is refused, while one that ends exactly at the limit passes, since the comparison is strictly greater. A limit of 0 means no limit, both in BodyFits and in the reserve cap. Start resets TooLarge and DeadlinePassed on each redirect hop but leaves the call timer running, so the deadline covers every hop. The client probably needs its own deadline and size fields wired in, and the new result flags need documenting.

Tests should pin down these cases. A body one byte over the limit gives tooLarge with an empty body. A body exactly at the limit succeeds. A compressed answer whose decoded size passes the limit is refused. A trickling server trips the deadline with its own text. Setting the cancel flag mid-transfer gives cancelled with status 0.